The progress header does not follow the project's formatting style. Access specifiers (public, private) sit flush at column zero instead of indented by two. The declaration of board_line runs past the line length limit on a single line. The trailing comments on the board's last two members are not aligned the way the formatter aligns them. A formatting check over the tree therefore flags this file, and any edit to it brings unrelated whitespace churn along. The header should read exactly as the formatter would write it, with no change to behaviour or interface.

The header declares RunProgress, ProgressReport and ProgressBoard, plus the free functions progress_line and board_line. Every class here writes `public:`, and the two that have one `private:`, at column zero, while the members below them are indented four spaces. The project's formatter probably wants access specifiers offset two spaces into the class, so each of these lines differs from its output. The board_line declaration is one long line with four parameters. It probably exceeds the column limit, and the formatter wraps it by moving `bool terminal` onto a continuation line aligned under the first parameter. The trailing comments on `drawn_` and `shown_at_` are padded with one space more than the formatter's alignment, which places the comments two spaces after the longest declaration.

I am fixing only whitespace, so the right move is to make the file match the formatter's output exactly. I am not reflowing or rewording comments and not reordering declarations, which would invite review of changes that aren't behavioural. I also leave the `// guards the slots` comment on `mutex_` as it is, because the formatter does not realign it with the two members below. Hand-tuning the layout to some other taste would only be undone on the next formatter run. The struct Slot inside ProgressBoard already has its members indented, and I leave it alone apart from the surrounding `private:`.

Other files probably need the same treatment in the same pass, but each one still needs a look. Nothing here changes the generated code, so no new test is needed. The existing build and tests should pass unchanged, and the check that matters is that running the formatter over this header leaves it untouched.